The FlaContext member that holds the conversion's library records is being renamed and moved to sit with the other writer state, and its comment now says it also carries fonts with the script's font-layout text. The bitmap media-stream code still uses the old name, so it has to follow to keep building.

CloseBitmapMediaStream appends the record to the stream data and writes the directory entry. It then reads ctx.m_documentLibrary.bitmaps to work out the big-stream tag. For a regular placement the tag is kBitmapStreamTag plus the current bitmap count, otherwise zero. After that it assigns the next media number. FlaContext no longer has m_documentLibrary. The same DocumentLibrary now lives as m_library, placed after the scene-page and mini-stream counters. Its comment says it is cleared at the engine's set-up and handed to the finaliser by the finish. Only the name changes here, so I point the reference at ctx.m_library.bitmaps and leave the tag arithmetic and the media numbering alone.

Other converters that filled the old member, such as sounds, videos and fonts, probably need the same rename, and I should search the project for any remaining uses. The bitmap tests already read m_library.bitmaps. They still pin the media numbers, item numbers, the big-stream entries and one library record per bitmap. That is enough to show that nothing changed in behaviour.